When the audio device stops taking data, for example when a sound server hangs or a pipe's reader stops reading, the song's final drain can block inside the plugin indefinitely. Today a stop gets out of that by sending the decode thread a signal until the blocked call fails. That installs a process-wide signal handler and only helps when the thread is stuck in an interruptible system call. I want the end-of-song drain to finish within a bounded time on its own, giving up on a device that has stopped playing. After a stop, whatever the device has not played should be discarded rather than waited for.

Right now `pcm_drain` calls `snd_pcm_drain` straight away. In non-blocking mode it then loops while the state says DRAINING, calling `snd_pcm_wait` and sleeping briefly only when the wait returns at once, until the deadline. That only works when the plugin honours non-blocking mode. Some plugins make the drain block, and then the decode thread sits in `madthread` after `mad_decoder_finish` with nothing to bring it back. To cover that case, `madthread_stop` uses `wait_for_decode_thread`, which polls `decode_ended` and calls `pcm_interrupt` after about 30 ms and then every 10 ms. `pcm_interrupt` installs a SIGURG handler without SA_RESTART and uses `pthread_kill` so the blocked call returns EINTR. It is a process-wide side effect, and it does nothing for a plugin that retries on EINTR or waits in some other way.

I would rather never hand a stalled stream to the plugin's drain in the first place. Before calling `snd_pcm_drain`, I'll play the buffer out myself and watch it. I can work out how much the buffer holds from `snd_pcm_get_params` and `snd_pcm_avail`: buffer size minus avail. I won't use the delay, because some plugins report no delay, while the buffer's fill is always available. Every 5 ms I'll sample the fill. If it has not dropped in over 100 ms, or the overall deadline has passed, I'll call `snd_pcm_drop` and return -ETIMEDOUT. Only a decrease counts as progress, so a fill that holds steady or grows does not reset the clock. Once the buffer is empty, the plugin's own drain only has to cover what lies beyond the buffer, such as a sound server's latency or a file's last bytes.

That is also the point where a stop and a natural end diverge, so `pcm_drain` takes a `settle` flag. With settle set, it goes on to the existing `snd_pcm_drain` loop. I'll simplify that loop to a 2 ms sleep and a deadline check, since the wait-then-maybe-sleep dance was only needed for plugins that report a draining stream as always ready. Without settle, it simply drops. `madthread` passes `!quitting(m)`, so a stop does not wait for the plugin's tail.

Edge cases in the watch loop: if avail is negative or the state is not RUNNING, I treat the buffer as empty and skip the watch. That covers a stream that never started, a PREPARED stream with nothing queued, and an xrun. If `snd_pcm_get_params` fails, buffer stays 0 and the computed fill is not positive, so the loop is skipped and behaviour falls back to the plugin drain. I'll also bring `Pcm_DrainLimitMs` down from 400 to 380, closer to the buffer's 0.37 s.

With the drain bounded this way, the interrupt machinery can go. I'll remove `pcm_interrupt`, the SIGURG handler, the `<csignal>` and `<pthread.h>` includes, `wait_for_decode_thread` and the `decode_ended` flag. `madthread_stop` then goes back to a plain `pthread_join`. The signature of `pcm_drain` changes, so any other caller that passes a limit positionally needs a look and probably an update.

A test should use `pcm_fault_short_writes` to make the stream accept nothing partway through a song. It should then check that the drain returns -ETIMEDOUT just after the 100 ms stall window and well inside the deadline, and that `madthread_stop` returns promptly. Another test should confirm that a normal end still drains fully and returns success. A third should check that a stop during the final drain drops the remainder instead of settling.